The main window builds several containers that are meant to fill their tab page edge to edge, but they do it inconsistently. The hidden "Teclados" page leaves its inner tab widget inset by default layout margins. On the "Log" page there is a default gap between the logging checkbox and the text memo, unlike the other flush pages. Every container that fills its parent should sit flush against the parent's client area, with no margins and no gaps between stacked controls. The same rule should apply everywhere, so the pages look consistent and new pages get it without restating layout details.

Today each page sets up its own fill behaviour by hand. The main form creates a QVBoxLayout on itself with zero contents margins and zero spacing and adds PageControl1. The "Bombas", "Log" and "Configuracões" pages each build a QVBoxLayout on their tab sheet with zero margins but leave spacing at its default. The "Log" page does the same for Panel2, which stacks ctrlLog above Memo1. The "Teclados" page builds its layout on TabSheet3 and adds PageControl2 without touching margins at all.

Those small differences are the problem. Because TabSheet3 keeps the style's default margins, PageControl2 is inset inside its tab instead of filling it. Panel2 keeps default spacing, so a gap shows between the checkbox and the memo. The intent, which the surrounding code expresses through widgets that fill their client area, is that these controls sit flush. The spread-out copies make it easy for one of them to miss a setting, and that is what has happened here.

Patching the two odd pages in place would fix what is visible, but every new page would still repeat the same four lines and could get them wrong again. I'd rather have one small helper next to LayoutFont, probably in the same file-local scope. It takes a parent and an ordered set of children, puts a vertical layout on the parent with zero margins and zero spacing, and adds the children in order. An initializer list fits the call sites: most pass a single widget, and the "Log" panel passes two in top-to-bottom order. That needs the <initializer_list> header. I keep the helper narrow. It stacks vertically and does nothing else, so pages that place controls by absolute coordinates, such as the labels and checkboxes built through NewLabel and NewCheckBox, stay as they are.

On edge cases, the order of the list is the visual order, so ctrlLog must come before Memo1. Children created without a parent, like ctrlLog and Memo1, get reparented to Panel2 when the layout adds them. Children already created with the target as parent, like ScrollBox1 and PageControl2, are unaffected by that. Qt will not install a layout on a widget that already has one, so each parent must be filled only once. Every call site passes a freshly created tab sheet, panel or the form itself, so that holds. For parents with one child, forcing zero spacing changes nothing visible. Only the "Log" panel actually loses its gap, and only "Teclados" actually loses its margins, and both are the intended corrections. An empty list would simply leave an empty zero-margin layout, which is harmless.

Nothing else in this file needs to change. The helper replaces the hand-built layouts in CreateLayout, CreateBombasPage, CreateLogPage, CreateConfigPage and CreateTecladosPage, and the local layout variables go away. I should still check whether other forms in the project repeat the same pattern and would want the same treatment, but that is outside this change.

A test should build the form and, for the form itself, TabSheet1, TabSheet2, Panel2, TabSheet4 and TabSheet3, assert that each layout reports zero contents margins and zero spacing. It should check that Panel2's layout holds ctrlLog at index 0 and Memo1 at index 1, with Memo1's parent being Panel2. Once the form is shown and laid out, it should also check that PageControl2's geometry equals TabSheet3's rect, and that Memo1's top edge meets ctrlLog's bottom edge with no gap.